The recording pages stay silent about the microphone. If no input device is found, the microphone check page and the answer pages give the user no sign of the problem. The same is true if the microphone stops working partway through an answer. Answers can go unrecorded without anyone noticing. The window should say so on the page itself: on the check page, and on every page that records an answer, in red, readable text. The message should stay out of sight while the microphone works. Its appearance must not change the height of the page.

The UI class declares one pointer per widget, page by page. The microphone check page has a text box followed by a horizontal row with a caption and a progress bar. Each answer page has a header and countdown, a picture, and a bottom row with a level caption, a level meter and a ready button. None of these pages has anywhere to put a sentence about the microphone. The code that decides what to say (no microphone, or the microphone stopped) has nowhere to write it.

I don't want a message box. The answer pages run on a countdown, and a modal dialog would interrupt exactly the moment being recorded. Instead I give each page that records its own label, created hidden. On the answer pages it goes into the bottom row after the level meter with a stretch factor. Without a microphone the meter has nothing to show, so the note takes its place and the page keeps its height. The check page gets one label too, which probably sits in its vertical layout near the text box.

In the class the new pointers follow each answer page's picture label. Their names follow the existing task numbering: one each for tasks 1, 3 and 4, and five for the task 2 answer pages. Preparation pages record nothing, so they get none. The page builder therefore needs a note name in its names struct, set to nullptr for preparation pages. The answer-page helper must also hand the note back into these members. The stage table in the layout description test needs the same new column.

The labels must be word-wrapped and plain text, because the messages are long sentences. They must be invisible by default so nothing changes while the microphone works. A test should check that every answer page's bottom layout contains its note, hidden, after the level bar. It should also check that preparation pages have no note and that the check page has its own.